A control pad that something depends on, such as a digital-card output watched by a condition, still gets deleted by pressing the Delete key while it is under the mouse, even though its context menu refuses "delete". The key should leave such a pad, its links and the project untouched.

Today CControlPad::OnUpdateCommand enables objcmd::Delete only when nothing depends on the pad. For an output kind that means no in-links, since those are whatever drives it. For an input kind it means no out-links, since those are whatever it feeds. The Delete key probably goes through the base class's OnKeyDown instead and never asks that question. So a pad watched by a condition disappears by key even though the menu refuses to delete it. I'll move the test into a private const helper, IsDeletable, so that the menu and the key share one definition. Then I'll override OnKeyDown in the header to swallow vk::Delete when the helper says no, and pass everything else on to CBaseDevice::OnKeyDown. Changing the view's key handling would also work, but keeping the rule on the pad keeps it with the menu's rule.

A test should set up a digital card with a fitted output. A condition should be linked to watch that output. With that setup, the test should check three things. Delete must not be offered. A Delete key press with the pad as the hot object must keep the pad and the condition's link. The document must stay unmodified, and it must save to the same bytes as before.